When setting configuration values fails, the command-line tool reports only a bare HRESULT code. The service often leaves a readable description of what went wrong. Failures should show that description when one is available and fall back to the code otherwise, so users can see why the configuration could not be set or saved.

In FillConfig, a failed put_Value or Save is turned into an Unavailable error built from com::DescribeHResult(hr). That gives only a decoded code. Any error description the service attached to the failed call is dropped. The same pattern appears in the other control commands: SetConfig, Reload, adding and removing records, and opening plug-ins. So I want one shared helper, FailureReason(hr), that takes the pending error text and uses its description when it is non-empty. Otherwise it falls back to DescribeHResult. Both FillConfig call sites switch to it.

The error text is per-thread state, so it has to be taken right after the failing call, before anything else might call the service and overwrite or clear it. In FillConfig the message is built right away, so that holds. Elsewhere it means capturing `why` before running lookups such as RecordExists. Tests should check that a failing put_Value or Save with error info set reports that description. They should also check that, with no description, the output still shows the DescribeHResult text.